Several source files, including the sprite view and some tests, do not match the project's formatting rules. Some lines run past the column limit. Short `case` labels are spread over several lines where the style wants them on one line. An include in a test is out of sorted order, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files and mixes style noise into unrelated work. The code should be brought to the configured style with no change in behaviour.

In the sprite view, a few lines are longer than the column limit. One is the `std::find` expression that works out the zoom index in `zoomIndexSteppedBy`. Another is the conditional in the `firstFile` lambda inside `takeFileDrop`, which returns either an empty `QString` or the first local file. The switches in `pan` and `eventFilter` also put each short case body on its own lines (`showPanCursor(Qt::OpenHandCursor); return true;`, `return pan(event);`, `return takeFileDrop(event);`). The style probably allows short case labels on a single line. Because none of this matches what the formatter produces, every run of it touches these spots.

I want the formatter's own output, not hand tweaks, so the result is stable under re-runs. The long expressions get wrapped: the index assignment breaks after the `=`, and the ternary breaks before the `:`, aligned under the `?`. The short cases collapse onto one line each. In `eventFilter`, the cases that fall through (`MouseButtonPress`, `MouseMove`, `MouseButtonRelease`) stay as bare labels on separate lines. Only `MouseButtonDblClick`, which carries the shared `return pan(event);`, joins its statement. The `Wheel` case keeps both statements, the cast-and-call to `wheel` and then `return true`, in the same order. The same pass covers the other files that drift from the style:
- the about dialog;
- the palette and sprite panels;
- the sprite description and recovery code;
- the painting tests, where the `tiles/TileCodec.h` include moves into sorted position and a trailing comment is realigned.

Nothing here changes semantics, so no new test is needed. The existing tests, such as the ctrl-wheel zoom and toolbar-icon tests, should pass untouched. A dry run of the formatter over these files should then report no differences.